Current compilers print a code with each message, as in "warning F306: Local "x" unused". The problems table shows only kind, file, line and text, so that code ends up run into the message text. It can't be read apart, sorted or filtered on, and it clutters the text. The table should show the code in a column of its own, with the text after it left clean. Messages that carry no code should show an empty code cell and keep their text whole.

ProblemsModel turns each placed error or warning in the compiler log into a row with four columns: kind, file, line, and the text that follows the place, which detailOf extracts. Once the output translation writes a current compiler's message as "WARNING: sub/b.qc(7): F306: unused", detailOf leaves "F306: unused" as the text, so the code stays glued to the message. I want the table to gain a CodeColumn placed between LineColumn and TextColumn, filled by a static splitCode. That helper takes the detail and returns the leading code and the remaining text, and returns the detail whole with an empty code when none is present. I am keeping the split out of detailOf because detailOf is about places. A separate helper can be tested by itself.

Because CodeColumn sits before TextColumn, TextColumn's value changes. Anything that uses the literal 3 to mean the text column is now wrong. In the test, the tooltip check and the column loop should use ProblemsModel::TextColumn and ColumnCount instead of literal numbers. The tooltip should still show the full original message text on the text column. Sorting, the view's column sizing and any header labels probably refer to the columns too and still need a look.

The test should pin down several things. The column count becomes 5. The warning with "F306" shows that code in its own cell, with "unused" as the text. The error "first" and the late warning, which carry no code, show an empty code cell and keep their text unchanged. The message rows, the kinds, the tooltip and the numeric sorting of lines should all stay as they are.